Zooming in on the time axis has no lower limit. Pressed often enough, the view narrows toward nothing, and on a dated view of a real video the bounds end up only a few representable steps apart. Zooming out from there may then never bring the full view back. Zooming in should stop at about a millisecond of width, with the cursor still inside the view. Repeated zoom out should always return exactly to the full view.

Today ZoomInView always takes a twentieth of the width off each side, so each step keeps nine tenths of the width, with no floor. The current test even asserts that there is no lower limit. For a time of day near zero that is harmless. But a real chart time is a date plus a time, a value around 42674 days. After a few hundred steps the width falls toward the precision of a double at that magnitude. Min and Max then crowd together, and widening from such a width may stall or fail to land back on the full view. My fix is to refuse a zoom-in step whose result would be narrower than the least width and return the view unchanged. I prefer that to clamping the width afterwards, because the step either happens as it always did or not at all. Since each step keeps nine tenths, the width where zooming stops lies between the least width and that width divided by 0.9. The test should pin down that band.

The test keeps the 100-step check at 20 minutes, which still stays above a millisecond and follows the 0.9 power exactly. It adds a dated 90 s view, zoomed 300 times with the cursor at the start, the middle and the end. Each case checks the width band and that the cursor is still inside. It then checks that ZoomOutView reaches the exact full view in under 1000 steps. The test also needs to include TimeMapping from its new place under common.